Shortcuts in the interface always appear in their English form ("Ctrl+R"), even on a German desktop where the menus say "Strg+R", so hints and menus disagree. Ctrl+S saves the log, not the project, and there is no Edit menu with undo and redo. Number fields also behave badly. They take half-typed values, and after an out-of-range entry like 99999 they keep a prefix such as 9999 without saying why. Import and the simulation editor do not explain refused or adjusted values either. Shortcut text should match the desktop, and every refusal or adjustment should tell the user what happened.

Today the shortcut namespace in this header holds portable strings, and its comment says they read the same in every language. withShortcut puts that raw string into the text. So Footer::saveHint ends in "(Ctrl+S)" no matter the locale, while the menu shows whatever the desktop and toolkit render. The fix has to live where texts are built, but the knowledge of how a desktop spells a key sequence sits in the user interface layer, which this catalog code should not depend on.

My plan is a plain function pointer, ShortcutFormatter, installed once through setShortcutFormatter. shortcutText calls it, or gives back the portable form when none is set. withShortcut goes through shortcutText, so every existing hint picks this up without touching each text. I could add a per-language table of key names to the catalogs, but the German "Strg" and other desktop spellings belong to the platform, not the translation. Duplicating them would drift. A std::function with locking would be heavier than needed. I'll document that the interface installs the formatter at start-up, before any other thread asks for texts, and rely on that ordering.

Edge cases for the formatter: tests and tools run without a formatter, so the null fallback must stay the portable form. That also keeps ShortcutsReadTheSameInEveryLanguage valid. A test that installs a formatter must reset it to nullptr, or later tests see bracketed text.

The key bindings change as well. Ctrl+S should save the project, which is what most users expect. saveLog moves to Ctrl+Alt+S, since Ctrl+Shift+S is already saveProjectAs. Undo is Ctrl+Z and redo is Ctrl+Shift+Z. The Menu namespace gains saveProject, edit, undo, redo and addDatapoint. Each needs an L10N_CONSTANT and a catalog entry in every language. The footer test that looked for "(Ctrl+S)" now has to expect "(Ctrl+Alt+S)".

For the editing problems I need messages with placeholders. Table gets notANumber, notAWholeNumber, notInRange and valueOutOfRange, which carry the typed text, type name and bounds, plus valueRounded for a fraction typed into a whole-number type. Import gets more for "…and N more" after a list of lines, adjusted as a counted text through countText so plurals work, and clamped and rounded carrying the line, the typed text and the stored value. Units gets unitIDRefused with the typed text. Simulation gets minimumAboveMaximum and invalidPeriod. The number field itself moves from writing on every keystroke to committing only on Return or leaving the field. That logic lives elsewhere, but these texts are what it reports through its rejection callback.

Tests should pin down several things. The saveHint text contains "([Ctrl+Alt+S])" under a bracketing formatter, and shortcutText("Ctrl+R") returns "Ctrl+R" again once the formatter is cleared. A decimal field commits 1.5 only on Return and reports notANumber("1.5x") when it refuses an entry. An integer field with range 0 to 65535 refuses "70000" with notInRange, restores 40000 instead of keeping the 7000 prefix, refuses "2,5" under a German locale as not a whole number, and accepts "7000". The simulation editor should refuse bounds the wrong way round and a bad period. Catalog completeness checks will probably flag any language missing the new keys, so I'll fill all of them.